Today a panel that has keyboard focus looks exactly like a panel under the mouse pointer: both get the hover fill colour. With a mouse and the keyboard or a pad in use at once, a player can't tell which button Enter will press and which one the pointer is only passing over. The focused panel needs its own look, clearly different from the hover highlight, so the two states can be seen side by side.

In GuiPanel::DrawBackground the colour is chosen from one "hot" flag: when hoverFill is set and the panel is either hovered or equal to FocusedPanel, it fills with hoverColor, and otherwise with fillColor. The two states are merged into one flag, so if focus sits on one button and the pointer on another, both light up the same way. I'll narrow the fill so that only the pointer (hoverFill && hovered) picks hoverColor. For focus I'll draw a separate outline after the normal border, inset inside it, in a fixed bright yellow-orange. The inset is the border width plus a few pixels, so the frame never covers the border. I'm drawing a frame and not a second fill colour because a frame can sit on top of either fill: a panel that is both hovered and focused then shows both cues together. I'm keeping the hoverFill guard on the frame so that panels that never highlight, such as plain backdrops, don't start showing one.

Edge case: on a very small panel, where the half-width or DrawnHalfHeight is less than the inset, the rectangle turns inside out. That probably needs a look, or the frame could be skipped there. The frame is also drawn whether the panel is image-backed or plain, because it comes after both branches. A test should check that hover alone changes the fill and draws no frame, that focus alone leaves fillColor and draws the frame, and that with both the panel gets hoverColor plus the frame.